When a web page puts its window into full screen (a video, for instance) and the window is closed or the app quits while it is still full screen, the saved window state records full screen. The next launch then reopens the window full screen although the person never chose that. The page's full screen should not be kept; the window's own state from before the page took over should be.

Today `WindowStateKeeper::capture` reads full screen straight off the widget. It stores that value when `kStateFullscreen` is among `flags_`. It cannot tell full screen the person chose from full screen a page asked for, so a page's request is saved like a setting. The window is the one that knows when full screen has been lent to a page, and what state it had before. So I'm letting callers pass an optional override and storing `kept_fullscreen.value_or(fullscreen)`. The default is nullopt, so callers that pass nothing behave as before. I'd rather not teach the keeper about pages or restore the window before capturing, because changing the window's state while it is closing is needlessly disruptive.

Both capture sites in `App`, `window_closed` and `shutdown`, need to pass `window->kept_fullscreen()`. One edge case: if the window was already full screen when the page took over, `true` must still be saved. Tests should cover three cases: a page is full screen over a normal window, then the window closes, and the saved state says not full screen. A page is full screen over a window that was already full screen, and the saved state says full screen. With no page full screen, the value is unchanged.